Right-clicking in the editor opens the popup menu, but its commands, such as the chart of the marks, work on the line where the caret already is, not the line that was clicked. The menu should act on the clicked spot, and cut or copy should keep working on an existing selection.

Today contextMenuEvent goes straight to popup_->exec at the global position and leaves the caret where it was. The popup's commands read the caret line, so a right click on another line quietly works on the wrong one. I am not going to change every command to take a position. I will move the caret before the menu opens: map the global position into the viewport, ask Scintilla for the nearest character with SCI_POSITIONFROMPOINT, and go there with SCI_GOTOPOS. Doing it here keeps the commands as they are.

Edge cases matter. If the click falls inside the selection, from SCI_GETSELECTIONSTART up to but not including SCI_GETSELECTIONEND, I leave the caret alone so cut and copy still work on that selection. A negative position is skipped. I only do this when the reason is Mouse, because a keyboard-opened menu should keep the caret where it is. A test should right-click outside a selection and check that the caret moves, then right-click inside it and check that the selection survives.